The kernel's material loader class is being renamed to a material manager, and the kernel's getter and setter are renamed with it. This test still subclasses the old loader and installs it through the old setter, so it will no longer build. It should keep failing the named materials and checking what RegisterVelmarBumpVertexType logs, now against the manager.

The test file defines FailingLoader, which derives from Vak::MaterialLoader and overrides Load. For each name it records what was asked, fails the names in its set, and otherwise forwards to the base Load. It installs itself through kernel.SetMaterialLoader. The kernel now holds a MaterialManager instead, exposed through GetMaterialManager and SetMaterialManager, and DataManager::RegisterVelmarBumpVertexType loads its dummy materials through that manager. So the base class, the forwarding call and the setter all have to follow the rename.

I keep the FailingLoader name and its behaviour as they are, because the test's cases and assertions only depend on what Load returns and on the names it records. I change only the base class, the qualified base call and the setter. Load still has to be overridable in MaterialManager, and the Result and kFailed names the override relies on still have to resolve there; I need to check both in the new header. The test should still confirm that a failed name is logged and that registration stops as the strict cases expect.